The stamp font's value type is named FontSpec, but it holds the font the user picked in the font dialog, including charset and colour, and not a spec to be resolved. It should be renamed everywhere it is used, with no change in behaviour.

Today the struct in base/font_spec.h, FontSpec, holds a face, a Windows charset number, a 0x00BBGGRR colour, a size in points and style bits. The options page, the dialog helpers, the settings read/write code, the text blender and TConversionSettings::Text_Font all pass it around. The name reads like a request to be matched, when it really carries the user's choice as-is. I'm renaming the type to FontChoice and the header to base/font_choice.h. A type alias would keep the old word alive in every signature, so I'm doing a full rename instead. In this file, only applyFontString and fontString change their parameter types. The parsing rules stay as they are: five comma-separated fields, with empty or non-numeric fields ignored.

Other places need the same rename. That means the declarations next to kDefaultFontText, readFont/writeFont, OptionPages::setTextFont and fontDialogClosed, toQFont/applyQFont/chooseStampFont, DrawAlphaText/blendText, loadSettings, and the tests. In applyQFont the parameter named `spec` becomes `chosen`. Any remaining include of the old header still needs a grep. The existing tests should keep passing unchanged in meaning. Those tests cover the default font string parsing to a default-constructed FontChoice, the QFont round trip keeping charset and colour, and a hand-written ini font reaching the sample.